The headers and sources follow no single formatting style. Comment lines run past 100 columns, trailing comments use two spaces before "//" in some places and one in others, and brace placement varies. The codebase should be formatted to one consistent style so that diffs stay clean and reviews can focus on content.

The ClipboardMonitor header has a class comment whose lines run past 100 columns. Its trailing comments, the one on taken() and the one closing the namespace, use three spaces and two spaces before "//". Other files differ in the same ways. Some put function braces on their own line, some keep one-line bodies, and trailing comments are aligned unevenly. The cause is that no shared formatter configuration is applied. I will apply one formatter pass everywhere rather than fixing files by hand, so the result can be reproduced and checked. The rules are a 100-column limit, one space before trailing comments (aligned when consecutive), attached braces, no short one-line functions, sorted includes, and template headers kept on one line.

Nothing about behaviour changes. The declarations of isNew, taken and lastTaken, and the m_hasTaken member, stay as they are. Reflowed comments must keep their exact wording. Include reordering needs a look wherever order might matter, probably nowhere here. The check is that the existing tests and the build still pass, and that running the formatter again changes nothing.